When the accounts list in the mail sidebar is scrolled, rows that slide up under the compose button are clipped out of sight, but they still own that screen area. Hovering over the compose button can highlight a hidden account or folder and show its hover label instead of "Compose (C)". The bounds given to assistive technology for those rows also reach over the button. A folder only partly hidden should still answer over its visible part. The pointer, the hover label and the accessibility bounds should all agree with what is actually drawn.

Right now `place` pushes every row into `regions_`: the compose button first, then each account row with its expand and settings controls, the folders of expanded accounts, and the add-account row, all shifted up by `scroll`. `draw` clips the list to start at `list_top_`, so rows scrolled above that line are not painted. Their regions keep their full rects, though. `press` works around this for clicks. If the region is not Compose and the press is above `list_top_`, it checks whether the front region contains the point and queues Compose. That fixes clicks only. Anything that looks regions up through `region_at` or reads `regions()` still finds hidden rows over the button. That includes the hover label and the folder tree that takes `sidebar_regions` for bounds.

The root problem is that one vector does two jobs. It holds the full geometry needed to draw a row, and it holds the hit regions the rest of the app reads. A row half under the button has to be drawn whole so its text sits correctly under the clip. Its hit area, though, should be only the visible part. So I'll keep the full rows in a separate `rows_` vector and build `regions_` from it. Each row whose `y1` is at or above `list_top_` is dropped. Each other row has its `y0` raised to `list_top_`. Compose stays in `regions_` as before.

I could instead special-case every consumer, like the press workaround does. But the hover label, the access tree and anything added later would each need the same test. Clipping the regions at the source fixes all of them at once, and the special case in `press` can go. After that, any region found above `list_top_` is the compose button, because nothing else reaches there.

Drawing has to switch to `rows_`. That covers the main loop in `draw` and the lookup for the settings button in `draw_account`. Otherwise a partly hidden row would be drawn from its clipped rect and its contents would move downward. Hover is a second catch. `frame.hovered(b)` tests the full row rect, so a pointer over the compose button could still light up a hidden row's background or gear. I'll add a `row_hovered` helper that also requires the pointer's y to be at or below `list_top_`, and use it for the add-account pill, account cards, folder pills and the settings gear. It reads `frame.pointer->y`, so I need to confirm that `frame.hovered` only returns true when a pointer is present before I dereference it.

Edge cases. A row whose bottom sits exactly on `list_top_` is skipped, because the test is `<=`. A settings button lies inside its account row, so it is skipped or clipped the same way. The expand control is clipped along with its row. `rows_` must be cleared with `regions_` at the start of `place`. The header comment in the view's declaration should now say that the rows are placed and that the regions are their visible parts.

The scroll test should scroll the list far enough that the first account sits wholly above `list_top_`. At the center of the compose button, `region_at` should give Compose and `hover_label` should give "Compose (C)". Only one Account region should remain, and every region other than Compose should have `y0` at or below the list top. A folder half under the button should report "Open folder" just below the list top, and its region's `y0` should equal the list top. The existing check that a click above the viewport reaches Compose should still pass, now through normal hit testing.